The logic that wraps a name in double quotes, doubling any embedded quote, is copied into several source files, and the ODBC braces quoting repeats the same pattern. I want one shared implementation so every place that delimits SQL identifiers, literals or connection values behaves identically and is fixed in one spot.

In this translator file, a local Comillas wraps a name in double quotes and doubles any embedded double quote. It is used for the schema prefix placed before an object name and for each column in the generated column list. An identical Comillas sits in the SQLite binding file, used for "detach database" and "pragma … table_info". The existing Sql::Texto does the same with single quotes, and EnlaceOdbc::Llave does it with braces, doubling only the closing '}'. That is four copies of one loop. I'll add a generic Sql::Delimita(texto, abre, cierra) that doubles only the closing character, since that is what the braces case needs. Sql::Texto and a new Sql::Identificador become thin wrappers over it.

Here I drop Comillas and call Sql::Identificador. The file probably already includes Sql.h, but I need to confirm. The output must stay byte-for-byte the same. Tests should cover a name with an embedded '"', an empty name, a literal containing '\'', and a braces value containing both '{' and '}', where only '}' is doubled.